Several files in the operator and display code do not match the project's formatting style. Some lines run past the column limit, and others wrap too early where the expression would fit on fewer lines. A system header also sits inside the Qt include block. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In the Application file, two lines in OpenPromptDevices break the style. The make_unique call for prompt_output_ wraps its arguments more than it needs to. The if-statement that hands prompt_output_->soft_card() to windows->OutputOpened runs too long, so its body should move to the next line. In SaveConfiguration, the if-with-initializer that reads engine_->speed() and checks it against prompt::kSpeedMin and prompt::kSpeedMax also overflows. It should break after the initializer's semicolon, with the condition on a continuation line. The bounds stay inclusive at both ends and the call to settings_.SetInt stays as it is. None of these edits touches logic, only whitespace and line breaks.

The same pass goes through the other files. The display's main file moves sys/resource.h into its own group above the Qt headers. The TPromptWindows constructor parameters, the GL_RENDERER cast, the PresenterSurface constructor, and the TPromptOutput mouse and paint code are each rewrapped to the formatter's layout. I rely on the formatter's output rather than fixing lines by hand, because that matches what any style check would expect. No test needs to change. The check is simply that the build still succeeds and that running the formatter again leaves these files untouched.